The five palette pulses are started with the same five calls, in the same order and with the same palette indices, in both the game setup and the editor setup. Startup also empties the world with a long run of separate clear calls. These sequences should each live in one shared place so the copies cannot drift apart.

Today CommonGameSetUp and PrepareEditor each start the pulses with the same five calls: InitRedPulse(RedPulse1, 12), InitBluePulse, InitRedPulse for RedPulse2 and RedPulse3 with indices 8 and 9, and InitWhitePulse with 14. TMainForm::FormActivate empties the world in seven steps: units, buildings, ground marks, effect slots, both projectile tables, and worms. If someone adds a pulse or a new kind of world object, every copy has to be found and edited by hand. I will declare one function for each sequence in this header, next to the Init/Step pulse functions and the Clear* helpers, and define them in the source file that already holds those pulse functions. The calls keep the same order and indices, so behaviour does not change. PrepareEditor's conditional RemoveAllBlooms stays outside the new function on purpose, because it only runs when there is no map.

The definition file gains an include of mapview.h. It probably comes from whatever one of the clear calls needs, and that still needs a look. In the callers, the old blocks become single calls. A test should check that after the new pulse function runs, each pulse is at its start and holds its palette index. It should also check that after the world clear, the unit, building, effect, shot and worm tables are all empty.